Every rectangle, image and viewport that writes x, y, width or height as a plain number ends up owning a full length object for each one. These are read for every element on every paint, and most documents only ever use unitless user units. That costs memory and allocations per element for no gain. The plain case should be held as a simple number, and a full length should exist only when the attribute has a unit or percentage or when a caller asks for it. Reading, copying, clearing, saving and the reported values must stay as they are now.

Today FX, FY, FWidth and FHeight are each a mutable unique_ptr to a TSVGLength. The accessors XLength() and friends make them through ViewBoxLength on first use. GetX() and the others go through UserUnits, which already short-circuits a plain number by returning Raw() instead of asking the view box for unit factors. So the hot read path already treats plain numbers specially, but storage does not: once an element's x attribute is read, it probably owns a heap length even for "12.5". Paths, circles and groups avoid that only because they never have these attributes.

I'll replace each pointer with a small field, TPositionLength, that holds an optional Length and a float Plain. PositionValue returns Plain when no length exists, otherwise the length's user-unit value, keeping the plain shortcut that UserUnits had. PositionRaw does the same for the raw getters. PositionLength makes the length on demand, seeds it with Plain as its value and hands it out. Reading goes through ReadPositionLength. If the attribute parses as a plain number, only Plain is stored. Anything with a unit or percentage makes the length at once, because its value depends on the view box. I considered keeping the pointer and just resetting it after reading, but that still allocates while parsing. A float next to the pointer is simpler and covers the common case entirely. UserUnits shrinks to an IsPlainNumber test on a length.

AssignProperties changes to AssignPositionLength, which copies as a number while neither side has made its length and otherwise goes through the lengths as before. Clear must clear any length that exists and also zero Plain, or a stale number would survive a clear. The accessors stay public with the same names, so callers of XLength() and SetXLength() see no difference, apart from the length now appearing lazily with the plain value already in it.

Edge cases for the test: "12.5" and an exponent form like "1e1" must both read as plain numbers. "3px" must make a length with suPixels. "25%" against a 200-wide view box must give 50 and report a percentage. An unreadable "bad" must leave the value at 0. For each form, a clone into a separate document must keep the same GetRawX, and a save-and-reload must give the same X. Asking for XLength() afterwards must report the right unit and percent flag without changing X, and SetX(7) must then read back as 7.